Several sources, including the form tests, no longer match the project's formatting rules. Some lines run past the column limit, one include block is out of alphabetical order, and some trailing comments are aligned to a wider width than the rules allow. Any format check therefore flags these files. I want the tree to conform again with no change in behaviour, so that later diffs stay limited to real edits.

In the test HandAddedTextEncodingStaysWithItsSQLiteFile, the MakeForm(WriteFile("old.vdbcfg", …)) call is wrapped inside its WriteFile argument list and the later form->ReadConfigFile(WriteFile("plain.vdbcfg", …)) call is written as a single long line. The formatter, probably clang-format with a narrower column limit than these lines were written for, wants both calls broken after the opening parenthesis, with the WriteFile argument list moved to a continuation line. Other files show the same cause. The RegisterDriver lambda, the Oracle SessionSetUp entry and the ClientLibraryOption call in ApplyTo are all over the limit. The TLiteralTraits comments are padded so far that they overflow. The include list in the pwcrypt form has config/helpers.h ahead of config/connection_config.h, which breaks the sorted order.

I'll let the formatter's own output decide every break rather than wrapping lines by hand. Hand wrapping would just be flagged again on the next run. The string literals, the key order in the fake config files and the expectations must stay byte-identical, because the test relies on exact section lines such as "SQLite.TextEncoding=Windows-1252". The only check needed is that the existing tests still pass unchanged and that a dry-run format pass over the tree reports nothing.